Preparing a large new folder takes too long compared with a plain `find -printf` walk of the same tree. The goal is to stay within twice that walk. The recursive file listing spends time on work that does not depend on the files. It builds a fresh folder listing for every sub-folder, and it goes through the general file-name decoder for every name. The tree walk should get cheaper while it still visits the same files, the same folders and the same names as it does now.

Today `FileLister::listTree` with a stop callback creates a new `FolderListing` on each call and recurses into itself for every sub-folder, so each folder in the tree gets its own listing object. Every file name and sub-folder name is also turned into a QString through `QFile::decodeName`, which sets up a decoder each time. On Linux that decoder reads UTF-8 anyway, so `QString::fromUtf8` gives the same result without the setup. I'll put this in a small local helper and note why it exists. The listing can be shared across the whole walk, because a folder's sub-folder names are copied into a QStringList before any recursion happens. After that copy the listing's buffers are no longer needed, and the next folder can be read into them. So I'll move the body into a private static `listTreeInto` that takes the listing by reference. The public overload will create one listing and delegate to it, and the recursion will pass the same listing down. The header needs the private declaration.

The order has to be kept exactly. The files have to be visited and the sub-folder names copied out before recursing, or a later `read` would overwrite data that is still in use. A test should check that a nested tree lists the same files and folders as before, with non-ASCII names decoded correctly. It should also check that stopping partway still ends the walk, and that a folder that cannot be read returns false only at the top level.